Many component properties (TMediaPlayer's Autoplay and Muted, and similar ones on other components) are each written out as a separate getter/setter pair. All the pair does is store to an underscored attribute and sometimes refresh the UI afterwards. The result is repetitive and easy to get subtly wrong. Declaring these properties should take far less code. Python-visible behaviour must stay the same, and the components should keep getting their TComponent base the same way everywhere.

In TMediaPlayer, mp_get_autoplay, mp_set_autoplay, mp_get_muted and mp_set_muted only read and write `_autoplay` and `_muted`, with nothing after the write. The same pattern shows up elsewhere. Progress bars call `_update_ui` after setting Position, Min and Max. Labels, buttons and pickers push the caption to the ui element. I want the ClassBuilder's `field(...)` form to declare the Python name, the backing attribute and a follow-up step. For these two properties the follow-up is `Then::nothing()`. I keep the trailing "v" argument that the old `.prop` calls passed. Visible and Volume stay as hand-written `.prop` pairs, because their setters do more than store the value.

I also change the base lookup from the string "TComponent" to `objects().TComponent`, to match the other define_ functions; the string-keyed lookup should probably be going away. A test should check three things: assigning Autoplay and Muted round-trips through `_autoplay` and `_muted`; reading them returns what `mp_init` stored; and TMediaPlayer still subclasses TComponent. I still need to check that `field` builds a property with the same name and setter parameter as the old `.prop` did.